Signing out can hang. Before leaving, the app tries to send the changes still queued, and it waits as long as the server takes to answer that push. It then also waits for the server to confirm the logout. On a slow or stuck connection, the user is left staring at a button that seems to do nothing.

Sign-out should wait for the push only for a bounded time, and then ask about whatever is still unsent. It should never wait for the server's logout answer. It should be visibly busy while it waits, and a second press must not start a second sign-out.

There is a related problem when signing in as another account. If the user declines because of the first account's unsent changes, the session the server already opened for the new account stays valid. It should be ended on the server, while the kept account's session stays valid.

Right now `logout()` in the auth notifier pushes what is queued and then calls the server's logout. It resolves only after both are done. The existing tests depend on that: `LogoutSignsOutAndStopsSynchronisation` checks the logout request count and the token's invalidity right after `await`, and the unsent-changes sign-out test checks the token's invalidity. The push has no upper bound, so a server that holds the `/sync` answer holds the sign-out with it. In `acceptSession`, when `_ensureOwner` comes back `Owner::declined`, the code simply returns false. The token the server just issued is never used and never revoked.

Here is the shape I want. The push before sign-out becomes a race between its completion and a timer of `kSignOutPushMs`. Whichever finishes first resumes the coroutine, and it resumes from the event loop, not inside the push callback or the timer callback. After that, the user is asked about the remaining count with `UnsentCase::signOut`. The server logout becomes fire-and-forget through a small helper that ends a session quietly. A failure there changes nothing locally, since the server expires sessions on its own. The same helper covers the declined-account case, so the declined token gets revoked without touching the current account's token.

The timer needs to be injectable so tests can advance time deterministically. `AuthNotifier` takes an optional `TimerSource*` and falls back to the system source. That changes the constructor's parameter order before `parent`, so every place that constructs one needs a look. The fixture probably has to pass its fake `timers` in. For the busy state, `m_signingOut` already exists. I expose it as `signingOut()` and add a `signingOutChanged` signal. Both flip on at the start of a sign-out and off when it ends, whether it signs out or the user chooses to stay. The board page can then disable its sign-out button and show a short notice if the wait drags on. That UI work and its strings still need doing in their own files.

There are edge cases. The timeout and the push can finish in either order, and only the first may resume the waiter, so later fires must do nothing. Because the logout is no longer awaited, the token has to be cleared from the `Api` and from storage before the background call returns. Otherwise a late answer could leave a stale token behind. The queued operations must stay in the database after a timed-out sign-out, so the same user's next sign-in still has them.

For the tests, the old synchronous checks on the logout request and token validity become `waitUntil` checks, since that work now happens in the background. A new test holds both `/sync` and `/auth/logout` behind answer gates and starts `logout()` with the user answering yes. Once the push has arrived, it checks these points:
- `signingOut()` is true, and the signal has fired once with true.
- The user is still logged in, and nothing has been asked yet.

It then advances the fake timers by `kSignOutPushMs` and checks that:
- the sign-out completes while the logout is still unanswered;
- the question carries the queued count;
- the busy signal went true then false;
- the token is gone from the `Api` and storage, and the ops are kept.

It also checks that the logout request still arrives. It opens both gates at the end so nothing stays pending.

The two declined-account tests gain checks that the declined session's token ends up invalid, and the `login` variant also checks that a logout request is sent with the declined session's bearer token. In the `acceptSession` variant, I also check that alice's token remains valid, which pins down that only the declined session is ended.